The calibration code doesn't build on Windows. It calls localtime_r, which is POSIX-only, and std::localtime is not a fix because it hands every thread one shared result. The same file also keeps its own private double-to-text helper, while other files in the project format numbers their own separate ways. We want history CSV timestamps and frequency text to come out the same as now, to build on both platforms, and to format numbers through the project's common path. That way output stays consistent and there is one place to maintain.

LocalTimeText turns a system_clock time point into a time_t and fills a std::tm with localtime_r. It then builds "YYYY-MM-DD HH:MM:SS" from that with TwoDigits. localtime_r is not available on Windows, so this translation unit fails there. I don't want to fall back to std::localtime. It returns a pointer to static storage that any other thread calling it can overwrite. So I'll pick the platform call: localtime_s(&tm, &t) under _WIN32, and localtime_r(&t, &tm) otherwise. The two take their arguments in opposite order, which is easy to get wrong. I'll leave a short comment saying why std::localtime is not used, so nobody "simplifies" it later.

Separately, this file has an anonymous-namespace Number(double) that wraps std::to_chars into a 64-byte buffer. Other files are being moved onto a shared format/number_text.h, which provides NumberText and DecimalText. I'll drop the local helper and its <charconv> include, and call NumberText in HistoryCsv for rf_mhz and in FrequencyText. FrequencyText still rounds to six decimal places before formatting. I still need to check that NumberText(double) with no extra arguments gives the same shortest round-trip form as the plain to_chars call did. If it does, existing CSV files and frequency labels stay byte-identical.

Tests should pin FrequencyText output for a few values, including one that needs the 1e-6 rounding. They should also check that a HistoryCsv row keeps its column layout and the quoted VB cells. For the time text, a check on format and width is enough, since the local zone varies. The real proof for the Windows branch is a build on that platform.